When another program takes the keyboard, the accessibility tree still reports the dialog as active and its focused button as focused. A screen reader is told nothing changed, so when the user switches back it does not announce the dialog and its control again. The wanted behaviour: while the program does not have the keyboard, the dialog loses its "active" state and no control reports "focused". Each keeps what it will regain, so both are reported again once the keyboard returns. A test should cover the whole round trip.

At present the accessible description of a window reports "active" for the dialog and "focused" for whichever control the window manager holds as focus. Nothing takes into account whether the desktop has given the program the keyboard. The SDL back end notices SDL_WINDOWEVENT_FOCUS_LOST and FOCUS_GAINED, clearing modifier keys and the caret-blink flag, but that knowledge stays in the back end. The accessibility side never learns of it.

I want the window manager to own a foreground flag, defaulting to true, that the back end sets on focus lost and gained. The accessibility description then drops "active" and "focused" while the flag is false. I don't want to clear m_focus or deactivate the dialog on focus loss. That would lose which control should get the focus back, and it could send focus messages the dialog code reacts to. A separate flag leaves the remembered focus intact, so regaining the keyboard restores exactly the earlier states. The state-building code for accessible nodes still needs a look, so that it consults the flag in both places.

For the test, I'll add a "foreground" driver command that sets the flag directly, since the scripted driver has no real desktop. The test reads the dialog and the default button, takes the keyboard away and reads both again, then gives it back and reads once more. It checks that "active" and "focused" disappear while other states such as "enabled", "focusable" and "default" stay, and that the final answers equal the first ones.